A multi-frame DICOM file currently loads with all of its frames decoded one after another on a single thread, so big cine or enhanced files are slow to open. Their frames should be decoded across all cores. Loading must stay cancellable between frames, and the result must match a single-threaded open exactly.

Today the series opener calls file->Open(path, true) for each file it does not open with only frame 0 decoded. That reads the file and decodes every frame in sequence, with no point between frames where a cancel can get in. I want an open that reads the file and leaves the frames for someone else to decode. So I'm adding OpenForFrames. Inside GuardedOpen it clears the file, sets m_decodeAll and, only while ReadFile runs, m_decodeWhileReading. It then runs FinishOpen, creates one slot per frame with MakeSlots(GetFrameCount()), and calls UpdateFileKind. It deliberately does not decode anything. I'm not adding a flag to Open, because decoding there is tied up with the read and cannot be split across threads or cancelled.

Callers then decode the frames. A lone file with more than one frame goes through a pool; the rest run in a loop that checks the stop flag. Either way they end with FinishFrames(last), so value ranges come out the same. A frame that fails is marked and never decoded a second time. Tests should check that results match a single-threaded open and that each frame is decoded exactly once, failing frames included. They should also check that a cancel stops the load between frames.